When the audio backend is the null card, there is no way to hear what a program played or to feed it recorded input without changing code. I want to point environment variables at a wave file to capture the output into and a sound file to play as input, so headless runs and tests can check real audio. A file that can't be created or read should make opening devices fail with a clear configuration error, the same way a bad speed value does today.

Right now nullSoundCard() builds a static NullSoundCard with a speed read from the environment, falling back to real time if the value is bad. configured() reports a bad speed later, when devices are queried or opened. The card never gets a sink or source from the environment. The new helpers captureFromEnvironment and sourceFromEnvironment return a Status and leave the pointer empty when the variable is unset or empty. I want the files opened once, together with the card, and not each time configured() runs. Opening them there would create the capture file again on every query. So I'll wrap the card and the Status from opening the files in one lazily built static. nullSoundCard() hands back its card, and configured() adds the saved files status after the speed check, only for the Null backend.

I read the source first and skip the capture when the source fails, so a bad source doesn't leave behind a capture file it created. Either way the card still gets whatever pointers came back, which may be null. Tests should cover these cases: both variables unset, so nothing changes; a source path that can't be read, which gives BadConfiguration mentioning LENTARO_AUDIO_SOURCE; and a capture path that can't be created. One catch is that the static is built once per process, so tests that change the variables later won't see the change.